On a low screen, such as 1024 × 768, the main window does not fit. On a first start, maximised, its frame and the status bar at the bottom can end up below the screen's edge. When the user leaves the maximised state, the remembered default place, four fifths of the screen, can be smaller than the window's bars and panels allow, so the window grows past the work area. The window, frame included, should be fully on the screen both maximised and not, so the status bar can always be seen.

Today useDefaultLayout sets the geometry to m_normalGeometry, the work area inset by a tenth, right at the start, before the default column of panels is docked and the menu bar is shown. Returning from a screen mode, showInScreenMode only passes the remembered rectangle through WindowLayoutRules::keptInside against the work area. Neither path asks how small the window can actually be. Once the docked panels and bars are in, the minimum size can be taller than four fifths of a 768-pixel screen, so Qt grows the window and its bottom, with the status bar, runs off the screen. keptInside also ignores the frame the window manager adds, so even a fitting client rectangle can push the title bar or the bottom border out.

I want one helper, fittedOnScreen, for both paths. It activates the layout so minimumSizeHint is current, then grows the rectangle to the larger of minimumSize and minimumSizeHint. It then uses keptInsideWithFrame, which the panels already use through placeOnScreen, to move the grown rectangle, and shrink it if it is too large, so that rectangle plus frame is inside the work area. In useDefaultLayout the geometry call moves after the column is docked and the menu bar shown, because only then does the minimum size mean anything. I would rather reuse the existing frame-aware rule than write new clamping here. Making the default inset larger would only hide the problem on one screen size.

The frame needs care. When the window is framed and not maximised or full screen, frameGeometry minus geometry gives the real margins. While maximised the manager leaves the borders out, so that difference is wrong, and before anything is framed there is no difference at all. I fall back to expectedPanelFrame once m_panelFrame is known. Before that, I use the panel guess with the top margin raised to at least PM_TitleBarHeight, so a title bar is always allowed for. If availableScreenGeometry is invalid, the grown rectangle goes back unclamped. Both new functions go into the header next to expectedPanelFrame.

The test should use a 1024 × 768 screen under a real window manager. It should check that the framed window lies inside the screen while maximised. Then it should remove the maximised state with wmctrl, wait until the window is unmaximised and has frame extents, and check again that the whole frame, and with it the status bar, is on the screen.